Dialogs built from item templates have two problems. First, pressing a field's access key does nothing, even though the label's '&' marks that key. The key should move focus to the field the label describes. Second, controls inside a dialog can be placed wrongly when the dialog is first shown. Widgets nested in a hidden container keep their old geometry until Qt shows them. Every control should sit where the layout puts it before anything is shown, so that dialogs open correct on the first paint.

The Builder makes a QLabel for each labelled field, either placed inline in a row or as the label of a QFormLayout row. It never tells the label which field it names. So Qt does not treat the '&' as a mnemonic, since it has nowhere to send focus. The fix is to pass the field into Label and call setBuddy on it. The buddy has to be the widget that actually takes focus. For hosted controls that is the face (the real QLineEdit, list and so on) inside the host window, and the host window's own widget only when there is no face. Giving the host widget as buddy would put focus on a container that does not forward it.

FitDialogToLayout resizes the dialog and activates the top layout, then walks the child HWNDs so each takes its widget's geometry. But Qt postpones activating the layout of a hidden widget until it is shown. Nested containers such as group boxes and child pages therefore still report stale geometry when the walk copies it into the windows. Activating the layout of every descendant before the walk fixes this. findChildren returns parents before their children, so outer layouts settle before inner ones read their sizes.

Elsewhere, static labels need their '&' removed when displayed. Lists and multi-line edits need smaller size hints. Child pages should be allowed to grow. A test should check that an access key focuses the face. It should also check that a control inside a group box has its final geometry before show, including layouts nested two levels deep.